This part of the codebase does not follow the project naming convention. Parameters should carry an `A` prefix, data members an `F` prefix, and constants a `k` prefix. Here, one-letter or bare parameter names (`A`, `B`, `r`), the record missing-value constant and the token position field all break that rule, and the other modules are being brought in line at the same time. The goal is consistent names with no change in behaviour. Mixed conventions make the code harder to read and let style checks flag these spots again and again.

Several names in the categorical-variable and record-decoding code do not fit the project style. The comparator lambdas in `TKJVarCAT::IndexValues` take parameters called `A` and `B`. `SameIDText` takes `A` and `B` as well. `TKJVarsDecoder::DecodeRecord` takes a bare `r` for the record index. The missing-value constant `KJMissingInt` has no constant prefix. The loaders read `PrevToken().PosBeg` and `CurToken().PosBeg`, and `PosBeg` is a field with no member prefix. None of this is a bug, but it is inconsistent. The scanner, syntax, scalar and conjoint-validation code are getting the same treatment now, so this file has to move with them or it will stop compiling.

The approach is a mechanical rename that keeps behaviour identical. Comparator and comparison parameters become `ALeft` and `ARight`. I prefer that pair to anything like `AA` and `AB`, because it says which side of the comparison each value sits on. `DecodeRecord`'s index becomes `AR`. That is a bit terse, but it follows the rule and keeps the one-letter meaning the body already uses when it indexes `FWeightData[w][AR]` and `FVarData[v][AR]`. The missing-value constant becomes `kKJMissingInt` in the header. Its definition stays `inline constexpr std::int32_t` equal to `INT32_MIN`, so every comparison against it behaves exactly as before. The token field is now `FPosBeg`, since the scanner's token type is being renamed elsewhere. The four reads of the definition, values and labels positions just follow that rename.

Some places need care. The `std::stable_sort` call no longer fits on one line once its lambda has the longer parameter names, so I wrap it to stay within the line limit. The `std::lower_bound` comparator is the asymmetric form, taking an element and a plain `std::int32_t`. Renaming it to `ALeft` and `ARight` must keep that argument order, with the element first and the code second. Otherwise the comparison turns around and lookups quietly return the wrong index.

In `SameIDText`, the locals `a` and `b` stay lowercase because they are locals, not parameters. Both the ASCII fast path and the `Utf8ToAnsi`/`AnsiSameText` fallback have to pick up the new names. The header declarations of `DecodeRecord` and `SameIDText` need the matching parameter names. The compiler would not object to a mismatch, but the declarations should read the same as the definitions.

Everything else that depends on these names also has to change. Any use of the old missing-value constant outside this file will fail to compile until it is updated, probably in the record-loading and frequency code, and that still needs a full search of the project. The same goes for other readers of the token `PosBeg` field. The member renames in the conjoint validator's `TWhere`, in `TYACSyntax` and in `TYDSScalar` are already handled in their own files. I will check that nothing in this file touches those structs under their old names.

A test cannot easily show that a rename is correct, because there is nothing new to observe. What matters is that the whole project builds with no remaining references to the old identifiers, and that the existing tests still pass. The tests that matter most cover `GetRecValIdx` on missing and present codes, value indexing both inside and outside the short-range table, `DecodeRecord` error reporting with its 1-based line number, and case-insensitive `SameIDText` on both ASCII and non-ASCII input. If value lookup through `lower_bound` for widely spread codes has no test yet, I would add one, since that comparator is the one place where a careless rename could change results.